Encrypting a backup with Blowfish is slower than it should be. Bulk encryption of many blocks should go faster, while producing exactly the same bytes as encrypting each 8-byte block on its own, and decrypting back to the original.

Right now TBlowFish::ecb takes four blocks at a time. It loads them into arrays and hands them to BlowfishCore::encrypt4 or decrypt4 through pointers. Stores through those pointers could alias the S-box and subkey tables, so the compiler probably reloads the tables at every step, and four lanes do not hide the round-to-round table latency. I plan to move the batching into a core transformBlocks that takes bytes in and out. It would run eight lanes held in locals and handle decryption as encryption with a reversed copy of the subkeys, so one loop serves both directions. Leftover blocks go through encryptBlock or decryptBlock one at a time.

The existing test compares the bulk result with block-by-block encryption and checks that it decrypts back, and its comment needs to say eight. Its sizes no longer cover the mix, though. With eight lanes, 32 and 61 bytes never reach the batch, and 4099 bytes gives 512 whole blocks, which divide evenly by eight, leaving only the sub-block tail. I am adding 100 bytes: one full batch, four single blocks and a short tail, so the seam between the two paths is checked both ways.